The FusionStates extraction test compares each of the 16 pose values it reads back from the written pose file against the expected pose with a fixed 1e-5 tolerance. The file keeps only six significant digits, so larger entries such as translations can miss by more than that even when they are written correctly. The check should allow for the file's precision.

The loop reads sixteen doubles from poseIn and checks each one against expected.GetValue(k / 4, k % 4) with an absolute 1e-5. With six significant digits, rounding leaves an error that scales with the value's size. Rotation entries near 1 fit within 1e-5, but a translation of tens or hundreds can be off by far more once it is rounded. Other ICP changes may shift the extracted poses, which would put translations beyond what the fixed bound can take. That cause is probable, not verified. I could round the expected value to six digits myself. I could also change the writer to keep more precision, but that touches the file format.

Instead I scale the tolerance: 1e-5 * std::max(1.0, std::fabs(e)). Small values such as zeros or rotation entries keep the absolute 1e-5, and large values get a relative 1e-5, which still covers six-digit rounding. This needs <algorithm> and <cmath>. The getPose comparison that follows stays as it is. I will add a comment noting the six-digit precision.